The console's robot link always makes its own sensor filter for the status poll and the map feed, even though the console now builds a video graph that already holds one. That leaves two sensor filters, one of them beside the graph's. The link should use the sensor the video graph holds when it has one. It should stop using it once the graph is released, and it should still make its own filter when the graph has none.

Right now LinkState keeps a ComPtr sensor that start_command_sender fills from create_sensor_filter() when empty. capteur() hands it out unless sensor_released is set. The main program now installs the video subsystem and can answer "the graph's sensor, or null", so install_robot_link should take that as an optional callback. The header calls it GraphSensor and defaults it to empty, so other callers keep today's behaviour. The callback gets stored in the state. When start_command_sender finds no sensor yet, it asks the graph first. If that gives one, it records that the sensor came from the graph. Otherwise it falls back to creating the filter alone, as now.

The tricky part is lifetime. Our ComPtr holds a reference, so the filter would stay alive after the graph is released, and we would keep calling a sensor whose graph is gone. Clearing the pointer from the video side would mean reaching into this state across threads. Instead, capteur() asks the callback again each time when from_graph is set, and answers null once the graph reports none. That way the poll and the map feed fall back to doing without, just as after a failed call. The callback and the flag are set before the worker threads start, so they need no atomics. The callback does add a reference per call, which is probably fine. Tests should pin down that the graph's sensor is preferred, and that a null graph at start gives a standalone filter. They should also check that capteur() turns null once the graph's sensor is gone, and that an empty callback behaves as today.